SELECT statements are parsed and bound today, but they cannot run. Executing one fails with "statements are not supported yet". The optimizer's preparation-time decisions also have no place to be recorded. These are whether an index already delivers the ORDER BY order, and whether a lone MIN, MAX or COUNT(*) can be answered without scanning. SELECT should execute and return a cursor, and these index decisions should be kept so execution can use them.

PrepareSelect binds the WHERE, joins, HAVING, GROUP BY and DISTINCT clauses and then stops. Where the optimizer should run and the result should be set up, there are only placeholder comments. TDataQuery::ExecuteKind has no skSelect case, so it reaches the "not supported yet" error. The parsed select, TSelectParts, has nowhere to record an ordering index or an aggregate shortcut. So I am adding two fields to it. OrderIndex is an optional<uint8_t> naming the driver's index that delivers the order; I use optional because slot 0 is a valid index. Shortcut is a small TAggregateShortcut with a kind (none, count, min, max), an index slot and a descending flag. A MIN over a descending index reads the opposite end, so the flag is needed.

Around this, the query gains joined rows and a result, plus the cursor the last execution returned. Residual-only mode must leave both decisions unset. A test should run the same query with and without residual-only mode and check that the rows match. It should also confirm that a query with more than one aggregate, or with a WHERE clause, still reports scNone; I still need to check how the optimizer decides that.